Level scripts can ask for a story with flags to hide the HUD first and to bring it back afterwards. Today those flags are ignored and the story simply opens at once. The HUD should play out when asked and come back only when asked, so that scripted cutscenes look right.

Right now the script host's showStory handler throws away both booleans and calls ShowStory directly. Only GameScreen::TryLevelStory knows how to play the HUD out, post kGameShowStory after the out-tween, and post kGameHudIn for outros. I'll pull that sequence out into a public GameScreen::TellStory(story, hideHud, restoreHud). TryLevelStory then calls it with hide set and restore equal to !intro. The console-command setup routes showStory to the top screen's TellStory when that screen is a GameScreen, and otherwise keeps opening the story at once. One edge case: without hideHud, hudOut stays zero, so the story message fires immediately. A null name becomes an empty pendingStory.

The test should push a bare GameScreen with no story screen and call TellStory with restore off. It should check that no kGameHudIn is queued and that the story name was requested at once, which shows up in the log. Calling it again with restore on should queue exactly one kGameHudIn.